Requests that work at a cursor get their position in two forms today. The request frame chooses the module by byte column, but the feature receives the cursor in editor UTF-16 units, and whole-document requests get a different view type. Every feature then has to convert positions itself, and each test file builds its own copy of the in-memory backend fixture. I want one view for position and document requests alike. Its cursor should already be in bytes, as a line, a column and an absolute offset. Document identity should be kept apart from the analysed content, so features never count UTF-16 themselves.

The frame today has two entry points, `with_module_at` and `with_document`, and they hand out two types. A position request gets a `PositionView`. It carries the chosen module, the whole document, and `line` and `character` exactly as the editor sent them. A document request gets a `DocumentView` with the key, the uri, the text and the tree. The frame already converts the cursor to a byte column to pick the module, through `cursor_byte_column`. It then throws that result away and passes the raw UTF-16 character on. So a feature that wants to find the node under the cursor must convert a second time, with the same rules and the same risk of getting a surrogate pair or a "\r" wrong.

I plan to give both entry points one view type split into two parts. The `state` part holds document identity: the normalised key and the stored uri. The `context` part holds what analysis needs: the text, the tree, the modules, the chosen module and a cursor. The cursor keeps the line, the byte column and the byte offset. I could instead add a byte column next to the UTF-16 fields of the current view. That would leave two views and two ways to read the cursor, and features would keep reaching for the wrong one. With a byte-only cursor, the editor's unit system stays at the edge of the server, and the tree and node helpers can work on offsets alone. The related node and diagnostics code is probably moving to byte offsets and byte ranges for the same reason, and I still need to check which callers of the old views are left.

Because the conversion now happens inside the frame, the tests for `cursor_byte_column` and `RangeConverter` do not belong with frame tests any more. Their cases still matter: the two-byte é, the four-byte emoji counted as two units, a character pointing inside the pair, clamping that leaves out "\r", and a line past the end of the text. I need to make sure they are covered wherever the conversion now lives. Here I only keep the header comment honest about what the file tests.

The frame test needs these checks. In "(module $😀) (module $b)", UTF-16 unit 14 on line 0 must pick the second module, and unit 10 must stay in the first. The view must report column 16 and offset 16 for unit 14, both in bytes. It must also report the normalised key "file:///two.wat" even though the lookup used "FILE:///two.wat", a text size of 26, two modules and a tree. The offset equals the column only because the cursor is on line 0. If I have time, a multi-line case would show that the offset really counts the earlier lines.

The edge cases stay the same. A missing document gives nothing for both entry points. A document whose module list is empty gives nothing for a position request, but a document request still runs its callback. Both entry points now take the same callable, which this test can show by reusing one lambda. The snapshot test must still prove that a frame keeps reading the state it started with while a store happens during the callback. It now reads the text and the tree through the context and the uri through the state.

Finally, the backend fixture is copied into several test files: an io_context, a list of sent messages, and a backend whose sink parses each message into that list. I plan to move it into a shared test-support header and have each local `Server` or `Store` derive from it, keeping only its own setup, such as the diagnostics delay. The node helper fixture likewise moves to the same support area under a clearer name.